Several test sources no longer match what the project's formatter produces. Statements are wrapped where they would fit on one line, or left long where they should wrap. Formatting checks flag them, and every later edit picks up unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In the import-commands test fixture, two statements are split across lines even though each fits within the configured column limit once joined. One is the `source` vector of three `numberedCommand` records. The other is the `EXPECT_EQ(box.text, ...)` check of the "Comandos importados: 0 ... File Is Already Locked (32)" message. The formatter wants both on a single line. The other test sources drift both ways: over-long expectations that need wrapping, split statements that need joining, trailing comments that need realigning, and aggregate initializers to put one element per line. So the real fix is one formatter pass over all of them, not hand edits to this file alone.

I will not change any tokens, string text or test logic. Only whitespace and line breaks move, so the string literals must stay byte-identical, including the "\n" separators. No new test is needed. The existing suite should behave exactly as before, and the format check should come back clean for these files.